The daemon's systemd status line only reports files queued, scanned, infected and failed. When the scan service cannot be reached, nothing there says so or since when. Under full coverage, files that end up not scanned at all are not reported either. An operator running systemctl status should see both: a count of unscanned files when that mode is on, and the local time since which the scan service has been unreachable. The exported counts should carry the same figures, read together rather than one at a time.

Right now status_loop wakes once a second and loads four atomics from status_counters into a plain array: queued, scanned, infected and failed. It compares them element by element with the previous array and only calls sd_notify when something moved. status_format takes those four numbers as separate arguments and writes a single "STATUS=… failed scans" line into a 160-byte buffer. status_start creates a pthread, detaches it, and on failure sets errno and logs a warning. Nothing here knows about the scan service being down or about files that are deliberately left unscanned, so the status line cannot show either.

I want one value type that holds every figure the status line and the metrics need. status_read fills it from the counters in one place, and the loop compares two of these with ==. Then a new figure only has to be added in the struct and in status_read, not in four parallel arrays and a long argument list. It also lets the metrics snapshot call status_read instead of loading each counter itself. The header will need the struct, an equality operator, and the new unscanned and service_down_since members of status_counts. That header and every caller of the old status_format signature still need a look.

For the outage I keep a single int64 timestamp, with zero meaning "reachable". Scanning threads call status_service with whether they reached the service. On failure a compare_exchange from zero stores time(nullptr), so many workers failing at once keep the earliest moment instead of each overwriting it. On success I only store zero if the value is not already zero, which keeps the common path a plain load. Relaxed ordering is enough, because the status thread only displays the value. The metrics side clamps anything not above zero to zero.

Writing the line stays a single snprintf. Optional pieces are built first: ", N unscanned" only when the caller asks for it, and "; scan service unreachable since <local time>" only when the timestamp is nonzero. If localtime_r fails, the stamp stays empty instead of printing garbage. Both extra pieces can now appear together, so I raise STATUS_BUF_SIZE to 256. The fixed part with four 64-bit numbers plus the 40- and 80-byte pieces fits in that. The unscanned piece is wanted only under full coverage, so a switch, status_show_unscanned, sets a file-level bool. It is not atomic, so it has to be set before status_start launches the thread. The startup code probably needs checking for that order.

I also want the thread launch to go through a shared helper, thread_start_detached, rather than repeating the pthread_create, detach and warning sequence here. I still need to confirm that it returns -1 and logs on failure the way the current code does, since callers of status_start may rely on that. The old ctime include can go from this file. The time calls should still be declared through the other headers, but that is worth checking at build time.

Tests should pin status_format directly. With a fixed snapshot, unscanned off and no outage, the text must match the old line exactly. With unscanned on, the count appears after "failed scans". With a nonzero timestamp and TZ set to UTC, the stamp has the %Y-%m-%d %H:%M:%S form and follows a semicolon. For status_service: two failures in a row keep the first timestamp, and a success clears it. Snapshot equality should report a change when only service_down_since or only unscanned differs, so the loop sends a fresh line.